Source files sit in directories that don't match their roles. The simulated serial device lives at the top level, form filtering code sits under form, and the view and its command helpers sit under run. Regroup them into directories that reflect each one's job, so the layering is easier to follow and maintain.

Right now this file includes SimSerialDevice.h with no directory prefix, the filter targets from form, and CPELKView, DocumentCommands and Rs232Command from run. Those paths mix view-level code with run control. The plan is this. SimSerialDevice goes to sim. FormFilterTargets and InputFilter go to run, next to the other run-time filtering logic. CPELKView, DocumentCommands, Rs232Command, ReportCommands, FormDispatcher and HeadlessForm go to a new view directory. I'm moving files and rewriting include paths rather than adding forwarding headers at the old paths. Shims would leave two ways to spell each include, and the old layout would never really go away.

Every includer has to follow, because a stale path fails to compile. That covers the moved sources, their tests, the headless and Qt front ends, and the test support code that pulls in CPELKView. The build lists and include directories probably need updating for the new sim and view folders too, and I still need to check them. No behaviour changes, so no new tests are needed. The existing suite compiling and passing, including the SimSerialDevice and Rs232Command tests, is the check.